When an adjustment run hits a point it cannot compute, it stops there. Point 1 gets its new result, but the failing point and every point after it keep whatever text their result cells held before. If the user then inserts a point, that old text can end up beside a point it does not belong to. The run should stop cleanly at the failing point and report which one it was, and an insertion afterwards should leave no stale results beside other points.

Today `RunAdjustment` returns 0 when there is nothing to adjust. With points loaded, it writes a result into column 3 for each point until one fails. When a point fails, as with an infinite `AdjEmf` value, the run stops. The result cells for that point and the ones after it still hold their earlier text, such as "old 2" and "old 3". Leaving them untouched while the run is stopped is acceptable. The trouble comes with `AdjustmentAdd` at a later row. It probably shifts the existing column texts down or leaves them where they are, so stale text ends up paired with a different point. Once the set of points changes, only results that were actually computed for a point should stay beside it. Everything else in the results column should be blank.

The test I want calibrates and loads three points, puts marker text into rows 2 and 3, and makes point 2 fail. It should expect a return of 2, row 1 showing "223.00", and rows 2 and 3 still holding their markers. It then inserts at row 3 and checks that row 1 still shows "223.00" and rows 2 through 4 are all empty. The test needs the limits header for the infinity value. The QHeaderView include in this file is probably no longer needed.